When the daily log file cannot be opened because the process has run out of file descriptors, the error carries only the plain errno text. The gateway connect and store open paths are getting the same fix. The log appender's open failure should say plainly that descriptors ran out, as those paths will, so operators recognise the cause.

Right now `DailyFileAppender::open_for_day` builds its failure message from the path and `std::strerror(errno)`. That is the bare libc string for EMFILE or ENFILE. The gateway connect path and the store open path are about to share one helper in `core/descriptors.h`, `core::open_error_text`, which names descriptor exhaustion as such. I want the appender to use that same helper so every subsystem words this failure the same way. Patching a special case into each site would let the wording drift apart.

The change is small. I call `core::open_error_text(errno)` in place of `strerror`. `<cstring>` is probably no longer needed there, so I replace it with the descriptors header. Nothing else in the function changes: fd swapping and `day_` tracking stay as they are, and errno is read straight after the failed `::open`. A test should check that an open failing with EMFILE produces the descriptor wording after the path. It should also check that an ordinary error such as ENOENT keeps its usual text, though I should confirm what `open_error_text` returns for non-descriptor errors.